Saving a config file whose name is already close to the filesystem's filename length limit fails. The temporary file used during the write gets its name by appending a suffix to the full target name, and that can overflow the limit. Saving should work for any valid target name.

Right now CreateTemporaryFile names the temporary file by taking the target and appending ".tmp-", the pid, "-" and a counter. For a target whose last path component is near the name length limit, that suffix pushes the name past the limit. The open with O_CREAT | O_EXCL then fails with something other than EEXIST, and the function gives up and returns null, as if the directory refused the write. The fix is to stop deriving the name from the target's basename. I'll take the directory prefix up to and including the last '/', or nothing when there is no slash, and build a short hidden name there: ".conf-", the pid, "-", the counter, and ".tmp". Shortening the suffix alone still leaves a long target overflowing.

The file has to stay in the target's directory, because it probably gets renamed over the target afterwards, and a rename should stay on one filesystem. The retry loop on EEXIST and the counter work as before. The leading dot keeps stray leftovers out of normal listings. Callers that recognise or clean up leftover temporaries by the old "target.tmp-" pattern still need a look. A test should save to a target whose basename is right at the limit, both with a relative name that has no slash and with a path, and check that the write succeeds and leaves no temporary file behind.